When a run writes its output into the working folder, the name is picked by checking which files already exist and is only checked for one extension. Two runs started together can pick the same name and overwrite each other. A companion file for the same album, such as a sheet, can clash with an existing file of another album. Outputs should claim a name that is free for every file they will write, without ever taking or replacing an existing file. Separately, creating nested output folders under a folder that cannot be written should report the real cause, not a confusing later error.

Today `unique_file_name` only asks whether name.extension exists and appends " (1)", " (2)" and so on until it does not. Nothing is created, so another process can take the name between the check and the open. The caller also checks only one extension, so a second file written under the same name can land on someone else's file. I want one routine that claims the name for every extension. It opens each name.extension with O_CREAT|O_EXCL, so an existing file is never taken, and records the device and inode from `fstat` so the caller can later tell whether the file is still the one it made. If any extension fails with EEXIST, I unlink the files already made for that candidate and move on to the next numbered name. Any other error also unlinks them, but then I return an empty vector with errno restored so the caller can print it. An `fstat` failure still pushes the file, so the cleanup removes it. Keeping the identity lets the caller's cleanup delete only its own files, and lets it update the identity when it rewrites one.

In `make_dirs`, EACCES and EROFS from `mkdir` on an intermediate folder are skipped today. That is right when the folder already exists, for example a parent we may not write. When the folder is missing, though, the loop goes on and a later `mkdir` fails with an unrelated errno. I keep the errno, `stat` the prefix, and return -1 with the original EACCES or EROFS when it does not exist. EEXIST and EISDIR stay tolerated as before.

The caller needs a holder for the reserved files that removes them if the audio was never written. The declaration also goes in the header.

Tests should cover these cases:
- An existing file for only the second extension pushes both files to " (1)".
- No partial file is left behind after such a retry.
- An unwritable folder yields an empty result with errno set.
- `make_dirs` under a missing, unwritable parent fails with EACCES.